The lite window's save always writes through the platform's own file system, whatever the window was given to work with. Both the save and its check that a text list target really is a text list should go through the file system the window's services name, so tests and other hosts can control where saves land.

Today LiteWindow::LiteSave builds a SaveRequest with only the path, the text-list flag, the locked inputs and the write closure. Inside the closure, ListWriterOptions carries in_place_allowed and nothing else, so RunLiteSave writes through whatever default the writer falls back to. StartSave's pre-check of the text-list target also has no file system to use unless the request carries one. Now that WindowServices has a file_system pointer and SaveRequest can carry one, the lite window has to pass services_.file_system both into the request and, captured by value as a plain pointer, into options.file_system. That matches what FullWindow::Save does.

Capturing the pointer rather than services_ keeps the closure off the window, since it runs as a job. A null pointer still means the platform's own, and StartSave already handles that for the check. A test should give the lite window a fake file system and check two things: that a lite save writes into it, and that an appended text-list save whose target is foreign is refused by looking through that same fake file system.